In album mode the per-track text report is misleading. Every track's report repeats the whole album search: "target … (album)", the way the level was reached, the pass count and every pass line, all worded as if they belonged to that one file. The album's combined loudness is then printed again in the batch summary. When I render an album, each track's report should say that it was rendered to an album target and give the loudness of all tracks together. How the album reached its target, and its passes, should appear once, after the tracks. Single-file reports must read exactly as they do now.

Today formatTextReport handles album and non-album renders the same way. When o.hasTarget is set it prints "target X LUFS" with an " (album)" suffix, then one of four descriptions based on r.way, r.chainRun and r.gainDb, then "N passes; the last is the file written". In album mode it adds an "album: all files together … LUFS integrated" line and then a line for each entry in r.tries. Each track's RenderOutcome carries the album's way and tries, so the same search is printed under every track. The batch summary table also adds its own album line. A reader ends up with the same fact repeated N+1 times, and each copy claims to be about a single file.

I plan to split this output. In album mode a track's report will give only "album target X LUFS: all tracks together Y LUFS integrated". The way sentence and the pass lines will become two separate helpers, targetWayText and targetPassesText, so the album report code can print them once after the tracks. I am not copying that text into the album report, because the four branches and the pass formatting would then exist in two places and drift apart. targetWayText takes an album flag, and the only thing it changes is the plural: "the last is the files written" against "the file written". The byGain and chainRun branches in the pass lines stay exactly as they are.

The batch runner has to change as well. For album and gapless runs it should print each successful file's text report, then the album text, or the album JSON when o.json is set. It should report album or per-file errors on stderr and return based on album.rendered. summaryTable loses its album line and the parameters that only that line used. The plot caption should say "album target" so that it matches the text. It probably also needs the track's own integrated loudness next to the album's, and that still needs a look in the plotting code.

Edge cases. The non-album string has to stay byte-identical. The old code built "target X LUFS" + "" + ": " and the new code builds "target X LUFS: " directly, which is the same, and the way text and pass lines come out in the same order. The ceiling line that follows still leaves out its leading newline when o.hasTarget is set, and both branches end their text in a newline, so spacing is kept. Failed tracks in a batch are skipped when printing reports, and their errors go to stderr when the album has no error of its own. The check r.gainDb != 0.0 is an exact float comparison, as it was before, so its behaviour does not change.

Tests should pin three things. A non-album target report must produce exactly the same text as before. A per-track album report must contain "album target", the combined loudness and no "pass" lines. The album text must contain the way sentence once, with "files written", and one line per try. A batch album run should print the album summary a single time, and the summary table should have no album line.